A settings save can fail part way: the disk fills, the file is cut short while it is rewritten, or the final sync to disk reports an error. A full disk is already handled. A failed sync is not covered. When the file is replaced through a new one beside it, a failed sync may leave a stray temporary file behind, possibly a hidden one. When a shared file is rewritten in place, a failed sync can leave it shortened or padded with NUL bytes. Whatever fails (write, truncation or sync), the old file must stay byte for byte as it was, with nothing left beside it.

Today the ini tests cover two save paths. The first replaces the file through a new one beside it. Its test fails a write with a file-size limit of 8 bytes, then checks that the old bytes remain and that the folder lists only vantoro.ini. The listing leaves out hidden entries, so a dot-named temporary file left behind would go unnoticed. The second path is `Platform::rewriteInPlace(path, bytes)`. It opens the shared file by path and overwrites it. Its cases are "shorter", "longer", "longer, cut off part way" and "cut off inside the old bytes", and the two that fail trip only on the file-size limit. Nothing makes the sync fail.

The gap is the sync. In the in-place path, by the time fsync runs the file has already been overwritten and, for the shorter content, truncated. If the sync then fails and the function only reports false, the file on disk is neither old nor new. Depending on how it tries to undo the change, it is probably short, or filled with NUL bytes where the old tail stood. To restore the file properly, the function needs the exact old bytes, and it needs to write them through the same open file it changed. Opening the path a second time could reach a different file.

So I am changing `rewriteInPlace` to take an open descriptor and the old contents: `rewriteInPlace(fd, old, bytes)`. The caller already holds the old bytes, since it read them before parsing (IniFile now parses from a byte array and serialises back to one). Reading them again inside the function would be redundant, and taking a path would bring back the second open. With a descriptor as input, the old "missing.ini is never made anew" check no longer belongs to this function. Whatever opens the file now decides that, and that code still needs a look to confirm it never creates the file. The header moves from SaveWhole to FileUpdate to match.

For the tests I need a way to make the sync fail on demand, so I am adding a scoped guard beside the existing FileSizeLimit. Both guards should be able to share one block, with the size limit applied only when a case asks for one. Wrapping it in std::optional keeps a single code path instead of the duplicated branches the in-place test has now. In the in-place test, the test itself opens the file with O_RDWR | O_CLOEXEC, asserts the descriptor is valid, passes it in, and closes it afterwards.

The edge cases I want pinned down are these. First, shorter content with a failing sync: the file has already been truncated, so the old tail must come back in full, not as NUL bytes. Second, longer content with a failing sync, where the old length is extended and must shrink back. Third, the existing cut-off cases, including a limit of 8 that stops inside the old bytes. For the replace-beside path, the test loops over a size-limit failure and a sync failure, and the folder listing now includes QDir::Hidden, so any temporary file left by either failure shows up.

Other places move with this change. IniFile's store code leaves the .cpp file. The settings-location tests grow to cover files planted by other accounts, which is probably why a descriptor is preferred to a path. The program-entry tests add a child run under a real file-size limit, checking how the save behaves with SIGXFSZ at its default and when the program's entry has run first. In the program-entry test the assertion is that the save fails and the file is left exactly as it was.